On systems whose locale uses a decimal comma, the XLSX files we export are broken. Dates and other numeric values such as column widths get written as text like "45356,0", so Excel or any other reader sees no value. Export should produce correct numbers whatever the user's locale is, and it should not change the locale for the rest of the application.

writeXlsx builds the workbook through libxlsxwriter. That library formats numbers with the C library's printf, and printf follows LC_NUMERIC. When the process runs under a locale like de_DE, the decimal separator becomes a comma and the serial dates and widths land in the XML as "45356,0". Calling setlocale(LC_NUMERIC, "C") around the export would fix the output, but it is process-wide. It would race with other threads and with Qt, which may depend on the locale. A per-thread locale is the narrower tool.

I'll add a small RAII guard. It duplicates the current thread locale, derives a copy with only LC_NUMERIC_MASK set to "C", installs that copy with uselocale, and restores the previous locale and frees the copy on destruction. I need to get the failure paths right. If duplocale fails, I do nothing. If newlocale fails, it leaves the base untouched, so I free the base myself. On success, newlocale takes over the base, so I free only the new locale. I make the guard non-copyable. I construct it before the Workbook, so the locale is in force until the workbook is written and closed, probably in the Workbook destructor, and the guard is destroyed after it. A test should run writeXlsx under a decimal-comma locale (if one is installed) and check that the sheet XML has dot decimals and that the thread locale is the same afterwards.